The check for whether a 16-byte domain id is entirely one byte value is duplicated. The conmon client's route choice, domain browsing and announcement building each carry their own copy. I want a single shared check so the "no domain" (all 0x00) and "ad-hoc" (all 0xFF) meanings are defined in one place and cannot drift apart.

Right now conmon_client_choose_route has a private AllBytes helper that loops over 16 bytes. It treats all 0xFF as the ad-hoc route and all 0x00 as no route. The browse code's ShouldBeActive has an identical copy of AllBytes. BuildDomainAnnouncement does the same thing with an inline loop and a misleading "none" flag, even though it is testing for 0xFF. All three hard-code the meaning of these sentinel ids. Only BuildDomainAnnouncement bounds its loop by kDomainIdSize; both AllBytes copies use a literal 16.

I'll put one inline helper next to kDomainIdSize in the domain message types header. It will loop up to that constant, and a comment will record what the two sentinel values mean. Each caller then includes that header and drops its local copy. I'm choosing a general "all bytes equal value" helper over separate is-ad-hoc and is-none predicates because the call sites already pass the value, so their logic reads the same as before. Behaviour shouldn't change. A small test should check that all-0x00 and all-0xFF ids are recognised, and that an id differing only in its last byte is not.